The function definitions in this config source file put the opening brace on its own line. Most of the codebase probably keeps the brace on the same line as the signature. The file should follow that convention so it reads consistently and stops producing noisy formatting diffs. Behaviour must not change at all.

Each free function and member definition here puts its opening brace on its own line: `trim` in the anonymous namespace, and `AppConfig::readIni`, `useServer`, `shared` and `load`. Control-flow blocks inside the bodies, such as `if (in) {`, already use the same-line style. So the file mixes two brace styles, and it probably differs from the project's formatter setting. I want every function definition to open its brace on the signature line. I'm not running a whole-file reformat, because that would churn indentation and wrapping I don't need to touch.

This is whitespace only. Signatures, bodies, the `static AppConfig config` singleton and the default path logic in `load` all stay exactly as they are. No tests should change. The existing config tests passing, with the build unaffected, is the check. Other files in the project may need the same treatment. The formatter configuration itself probably still needs a look so this style holds from now on.